The database wrapper answers in two styles at once. The stores use typed statuses, but several calls still return bare integers: 1, 0, -1, -2 and -3. A few keep out-flags beside them. Callers have to remember what each number means, and some cases cannot be told apart. For example, a query that could not be prepared looks like an empty result. I want every call to answer with the typed status or typed result. GetQueryData, UpdateListCtrl and the script runner should keep the names that the log lines use, so the log stays readable.

Today there are two families of calls side by side. Some answer with an integer. OpenExisting gives 1 or kDbOpenFailed. GetQueryData gives a column count, -1 or -3. ListTables gives a table count or -1. RowExistsBound gives 1, 0, -1 or -3. ExecBound returns the raw SQLite code and reports preparation through a bool out-pointer. Beside these sit typed wrappers: Query, FillList and HasRow. They call the integer forms and map the numbers back through StatusOfCode. QueryCells is the real worker for both GetQueryData and Query, and it signals "not prepared" through another out-pointer. The result is a lot of translation code. Worse, the integer GetQueryData folds a statement that failed to prepare into 0 columns, which is the same answer as a query that found no rows.

My plan is to collapse each pair into one typed function. I keep the name that the log already uses and drop the wrapper. GetQueryData takes the bindings and a SqlRun and returns DbResult<int>, and it absorbs the QueryCells body. Its kOperation stays "GetQueryData", so the busy lines read as before. UpdateListCtrl takes the form and a SqlRun and returns DbResult<int>. Run becomes ExecSQL, the name its log lines carry. HasRow takes over the body of RowExistsBound. OpenExisting goes away in favour of OpenExistingFile. The other route would be to keep the wrappers and hide the integer forms. That leaves two code paths per operation and keeps StatusOfCode alive, so I prefer one function per operation. Removing the kDb* constants and updating the header comment are part of this.

ExecBound returns a DbStatus and loses its prepared pointer. Without a handle it answers kNotPrepared, because there is nothing to prepare the statement on, but it still sets LastResult to SQLITE_MISUSE. If Prepare gives SQLITE_BUSY, meaning a lock outlasts the wait while the schema is read, that is a lock and not a bad statement. So it has to come back as kFailed, not kNotPrepared. Other preparation errors give kNotPrepared. After a step, SQLITE_DONE gives kOk and anything else gives kFailed. LastResult and LastErrorText are set just as they are now.

Several edge cases need care. In GetQueryData, a prepare error now yields kNotPrepared, while busy or a failed step yields kFailed. In both failure cases the cells appended by this call are still erased. A handle-less GetQueryData therefore reports kNotPrepared where it used to report 0. HasRow keeps the rule that a statement which cannot be prepared yields no row, so it answers false. Busy or a step that gives neither a row nor DONE gives kFailed. ListTables answers kOk even for a file with no tables, and kFailed with names cleared when the listing fails. TableExists then tests for kOk rather than a count above zero. The outcome for an empty file does not change, because find on an empty list is false anyway.

Every caller of the removed names needs a look and probably an update. That covers OpenExisting, the integer GetQueryData, Query, FillList, RowExistsBound, the count from ListTables, the code and prepared pointer of ExecBound, and the old UpdateListCtrl signature. The recorded-data views are the likely users of the integer forms. QueryInt64 switches to calling GetQueryData.

The tests should pin down several things. An open failure must give kOpenFailed from GetQueryData and UpdateListCtrl, and the count of "Error Opening Database" lines must stay unchanged. A call without a handle must give kNotPrepared from GetQueryData, with no cells left behind. The ExecSQL tests should use the new name, with the results they check now left unchanged. I would also add a test that ExecBound under a held lock gives kFailed rather than kNotPrepared, and one that ListTables on an empty file gives kOk.